The stream-shredding tests no longer observe what the shredder does. Their fake system still watches the old descriptor-opening call, but files and streams are now opened through a handle that is then turned into a descriptor. As a result, the record of overwritten streams stays empty and the full-disk-under-a-stream scenario never fires. The stream tests need to see the opens that overwrite and fail the right writes again, so they keep guarding stream behaviour.

Today `StreamFilesOs` overrides `Open` to record each name in `Opened` and to redirect the `host:stream` names to plain files. `FullUnderStreamOs` builds on that. It captures the descriptor returned for a name containing ":a:$DATA", fails writes on that descriptor with ENOSPC, and forgets it on `Close`. The shredder now opens through `CreateFileA` and hands the handle to `OpenOsfHandle`, so `Open` is probably never called. That leaves both overrides dead. The sibling fakes are already being moved to `CreateFileA`.

The shredder now also opens a stream just to look at it, before any overwrite, and other fakes log that open as "check". `Opened` is meant to list what gets overwritten, so I will record a name only when the access includes `GENERIC_WRITE`. The redirect stays in place for every open.

For the full-disk fake, I could repeat the descriptor tracking across `CreateFileA`, `OpenOsfHandle` and `Close`. But the fake base now keeps a name per handle and carries it over to the descriptor. So `Write` can ask `NameOf(descriptor)` and drop the bookkeeping entirely. The base stores the name it was given, and that is the already-redirected one. So the comparison has to be against `Redirect("host:a:$DATA")`, not the raw stream name, which means `Redirect` must become protected.

This matches one exact stream name, where the old check matched any name containing ":a:$DATA". The tests should still show that the unwritable stream leaves its file in place with the right last status, and that `Opened` lists only the opens that overwrite.